The fade duration used when a new toast on the system test page takes the place of an existing one has a constant name that describes a single situation, not what the value is. Rename it so it reads as the page's toast fade time, without changing behavior.

Today `showMessage` first calls `hideMessage(kReplacedToastFadeMs)` to fade out any current `CommMessageLabel`. It then builds a new label over the whole page rect with the caller's font size and fade-in, show and fade-out timings. The constant sits in an anonymous namespace and holds 500 ms. Its name ties it to the "replaced" case, but it is really the page-level toast fade. If it gets reused elsewhere, for example if `hideMessage` is called directly, "replaced" would be misleading. Renaming it to something page-scoped fixes the meaning without adding a second constant.

The value stays at 500, and `showMessage` runs the same way it does now. This is purely a rename inside the file. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, though I should still check for other uses within the file. No new test is needed beyond confirming the page still builds and toasts still replace each other the same way.